The Qt platform layer is inconsistent about how it names private data members. MenuItem, VbControl, its event helper and TabStrip all use a trailing underscore (action_, menu_, owner_, self_, bar_, and so on). That style sits badly with the Qt code these classes wrap, and it makes members harder to tell apart from locals and parameters when skimming. Rename the private members across the platform code to one convention, the m_ prefix. Behaviour must not change at all: menus, shortcuts, geometry, tab switching and events must work exactly as before.

In the MenuItem implementation, the private state is three pointers: action_, menu_ and owner_. The two attach overloads set them. The first takes a QMenuBar and uses addMenu and menuAction. The second takes a parent entry, where a caption of "-" becomes a separator, and otherwise adds an action with an optional window-scoped shortcut. submenu creates a QMenu lazily, parented to owner_, and hangs it on the action. The Caption, Visible, Enabled and Checked getters and setters null-check action_ before they touch it. None of that logic is wrong. The only problem is the trailing-underscore naming, which differs from the convention I want across the platform layer.

I'm going to do a straight mechanical rename: action_ becomes m_action, menu_ becomes m_menu, and owner_ becomes m_owner. Doing one file at a time would leave the codebase in a mixed state. Adding accessors instead would change the interface for no gain. The header declares these members with nullptr initialisers, and the inline action() accessor reads action_, so the header has to change in the same step or the build breaks. The same sweep applies to VbControl: self_ becomes m_self, events_ becomes m_events, and left_, top_, width_, height_, tag_ and foreColor_ get the same treatment. It also covers the VbControlEvents filter's owner_, and TabStrip's bar_, pages_, current_ and quiet_. Any other file that still uses trailing-underscore members probably needs a look too.

There are a few things to watch. The lambda connected to QAction::triggered captures this and uses m_action as the context object, so the connection lifetime stays tied to the action. The separator branch still returns early without connecting anything. The null checks must keep their exact sense: setChecked returns if there is no action, and the getters return false or an empty string. I also need to avoid clashes with existing identifiers. In attach, the local is called into, not menu, so there is no shadowing. In VbControl, the optional geometry members must keep being dereferenced exactly as before.

Since the behaviour is unchanged, the existing tests are the real check, plus a clean compile with warnings on, which would catch any missed reference. If I add a test, it should pin down a few things. A submenu created after attaching to a parent carries the action's text as its title. setCaption updates both the action and the menu. A "-" caption yields a separator with no Click wiring. Triggering a normal item fires Click exactly once.